The C++ sources follow no single layout. Some lines run well past a hundred characters, one-line function bodies sit next to fully braced ones, and namespace and class braces are placed differently from file to file. Reviews get noisy because every touched line risks a reflow, and the wide lines are hard to read side by side. We want one consistent style applied across the tree, the benchmark tool included: a column limit near 100, braces on their own line for namespaces, classes and free functions, and long calls wrapped. Behaviour and output must not change at all.

The benchmark program is a good example of the drift. The anonymous namespace opens with the brace on the same line. `ms` is a free function written entirely on one line. The `Row` struct declares eight doubles in a single line that runs far past a hundred columns. The `main` function prints its legend, header and per-video rows with `printf` calls whose format strings and argument lists stretch to over a hundred characters. Other files show the same habits: `namespace korvel {`, `class LineReader {`, one-line `checkBuoyFilePath`, and long `QStringLiteral(...).arg(...)` chains.

Nothing here is a bug. The cause is simply that nobody enforces a layout. The fix is to settle on one formatter style and run it over every source file in one pass, instead of hand-editing. Hand-editing would drift again. The rules I am settling on come from what the reformatted code has to look like. The column limit is 100. Namespaces, classes and free functions take the opening brace on its own line. Short accessors defined inside a class, such as `failed()` and `error()`, stay on one line. Free functions like `ms` and `ffmpegProgram` do not. `struct Row {` keeps its brace on the same line, so structs are treated differently from classes. Long argument lists break after the opening parenthesis where they have to, and chained `.arg()` calls get one call per line.

The risky part is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals back together. In the legend, "served from the prefetched " plus "cache;\n" must keep the trailing space, or the printed text changes. The header format string is split after "%6s %6s " and the row format string after "%6.0f ". Each split has to keep its separating space, so the column widths and alignment stay exactly the same. I will check that the argument order in both `printf` calls is unchanged after rewrapping, because a dropped or reordered argument would shift every later column. The `ratio` lambda only gets reflowed. Its condition `other > 0 && ours > 0` and its fallback of 0.0 stay as they are.

The same care applies to the `ffmpeg` argument lists, both in the benchmark and in the test helper `ffmpegFramePixels`. These lists are reflowed across lines, and the elements must stay in the same order: "-frames:v", "1", "-pix_fmt", "bgr24". The `select=eq(n\\,%1)` escape must also survive untouched. In the AVI writer, the initializer lists for `avih` and `strh` get rewrapped. Element order decides the header bytes there, so it must not change.

Every other source file in the tree has to go through the same pass, or the style stays mixed. That covers the test helpers, the tool subcommands, the console prompt, the sandboxed test main and the IPT reader. The formatter settings probably should sit at the repository root so that editors and any later check use the same settings. Whether CI should run a format check is worth a look, but it is a separate decision.

For verification, the build should produce identical behaviour. The existing tests should pass without any edits to their expectations. It is also worth running the benchmark once and comparing its legend and header text with the earlier output byte for byte, because string splitting is the one place a formatting change can alter output. Finally, running the formatter a second time should produce no changes, which confirms the style settles in one pass.